Our system alerts only work in a blocking way: the caller waits until the user picks a button. The "Duration Changed" prompt, which offers "Restart Timer" or "Later" after the work or break duration changes, needs to stay open while the app keeps running. While it is open, its title, text and buttons should update, for example when the language switches. It must report exactly one answer when a button is clicked. It must report nothing if the app withdraws it first. The title must still fit on one line after any change of text.

Today SystemDialogs only offers a blocking alert. The existing test checks how that alert is laid out: the bold title fits whole on one line, and the informative text has a usable width. Nothing gives the caller a handle on an alert that is still open. So the duration-change prompt cannot be kept live while settings or language change underneath it. It also cannot be dismissed when the prompt stops being relevant.

I want a non-blocking ask on SystemDialogs that takes the parent window and a Dialogs::Alert and returns an AlertAsk object. The object emits answered with a Dialogs::AlertAnswer, whose button field is the button's index. It has setAlert to replace the texts in place and withdraw to close without answering. I prefer this to returning the QDialog itself. Callers should not reach into widget internals. A small object with one signal also makes "answered once or never" a contract I can enforce in one place. The dialog should be window-modal on its parent rather than application-modal, so the rest of the app keeps running.

The edge cases to watch:
- After setAlert the title label changes, possibly to text of a different width such as Chinese. The layout has to grow again so the title still stands whole on one line, the same rule the blocking alert follows. Resizing may happen after the event loop runs, so the test has to poll for it.
- After a click the dialog must go away, probably via deleteLater, and answered must fire once, not again when the dialog is destroyed.
- withdraw must close and delete the dialog without emitting answered.
- The AlertAsk's lifetime should follow the dialog, so nothing holds a dangling pointer.

The test shows a parent window and asks the alert. It checks that a QDialog child appears, is visible and is WindowModal. It then calls setAlert with Chinese texts. It finds the title label by its new text and waits until its width reaches the bold font's advance. It clicks the button labelled with the new second text. The answers must then be exactly {1}, and a QPointer to the dialog must go null. A second ask is withdrawn: its dialog must vanish and the answers must stay {1}. The test needs the AlertAsk header and QPointer. The Dialogs interface and any fake implementation probably need the new method too, which still needs a look.